Running the project's code formatter over the tree still rewrites a number of files, including these listening tests. Some lines run past the column limit and trailing comments on neighbouring lines are not aligned. I want every source and test file to already match the formatter's output, so that a format check passes and later reviews show only real changes, not whitespace churn. Behaviour must not change.

In this test file, the Hann window expression inside levelAt and the sample assignment inside tone each fit on a single line that is longer than the formatter allows. In AClickArrivesAfterTheDelayTime, the "7350 samples at 44100 Hz" comment on the crowd.person call and the "fade out, move, fade in" comment on the following render call start at different columns. The other sources have the same kinds of drift. There are long benchmark::Counter calls, wide signatures such as processFrameByFrame and runSubBlock, access specifiers at the wrong indent, one-line constructor and destructor bodies in DenormalGuard, and a stray blank line before a closing brace.

I would rather run the formatter over the whole tree than fix lines by hand. Hand edits would leave the next formatter run still disagreeing with the code, and the whole point is that the formatter's output and the checked-in code match. Some wrapped lines are still fairly long, for example the tone assignment and the span computation in computeLineLengths. That is what the formatter produces when it cannot split further, so I leave those as they are. Every edit is whitespace or a line break, so the expressions keep their exact order and values. The existing tests, such as the click-timing check, should pass without any change. Beyond that, I would confirm that a dry-run format check reports nothing across the tree.